The script flow tags (goto, jump, call, return, exit, if/elseif/loop, wait, the click wait, macroadd/macrodel, lua/calllua and reset) are not yet moved into the tag-module system. They need to run through the tag context like the other modules do. Without that, scripts that branch, call macros or reset the game cannot run in the modular core.

The tag context interface exposes caret, status, messages, jump/call/return and deferred calls. A flow module still needs three things from it. Macro tags must edit the list of files the macro lookup searches. `reset` must put the engine back into a freshly started game and reload the boot script without reading the first start's data again. `reset` also needs a fade that flips the stage at its end. So I add `getMacroFiles`, `boot(bool reset)` and `startFadeTransition(uint32_t ms)` as pure virtuals. CVelorin implements the fade the way the existing transition code does: transition mode 1, layer alpha tweened from 0 to 255, and `finishTransition` at the end. `boot` returning true on failure follows the same true-means-failure convention as `jump` and `call` in the flow module.

Modules also need the status constants, for example `STATUS_END` in `tagReturn`. So ITagModule now derives from CScriptStatus rather than each module repeating them. The forward declaration of CScriptFile becomes `struct` to match its definition. The flow module is registered first in `makeTagModules`. A test should check that a `goto` with no `\vindex` attribute ends the file instead of restarting it, and that `reset` fades in and then restores the status.